The per-item rename path is slow on large batches. The name helpers REM_PRESU, PRESU and ALLINEA run once or more for every entry, and so do the walk, rename, validation and journal routines. Nothing tells the compiler these are the hot code, so it can lay them out and optimize them like any rarely run routine. The wanted outcome is that they are treated as hot when optimizing, with no change in behaviour.

REM_PRESU strips a prefix and suffix from a name, or only a final '.' when both are empty. PRESU inserts prefix and suffix around the part before the last dot found by POSRL. ALLINEA pads or aligns a name when mode is 'L' or 'R'. All three run per item during a batch, alongside CONVERSION, SAMETEXT, FUSIONJOLLY, VALIDNAMEWIN, DOREN, RENAME and the journal writers. I want the compiler to favour these functions when it optimizes. Rewriting their bodies would carry more risk than marking them, and marking leaves their logic untouched. I use a single DOLV_HOT macro from base/hot.h and do not scatter compiler-specific attributes, so each toolchain can map it to its own attribute, or to nothing.

In this file I include the header, put the macro before the return type of the three functions, and rewrap REM_PRESU's signature to fit the line width. The bodies stay exactly as they are. The other per-item files get the same treatment. Tests do not need new cases. The existing name and rename tests should pass unchanged, and the build should compile cleanly both where the macro expands to an attribute and where it is empty.